Banded layer painting wakes the worker threads even for a small area, such as one node's frame as it animates. For parts that small, the cost of handing off work outweighs the gain. Small areas should be painted on the calling thread. Only areas big enough to benefit should be split into bands, with more bands for larger areas, up to the configured maximum.

As I understand the painter now, the number of bands it uses for a part depends too little on that part's size. An animated node's frame therefore ends up split across threads, and each frame pays for waking and joining them. I want the band count to follow the area being painted. A small area gets one band, painted where the call came from. Wider areas get proportionally more bands, clamped to the maximum set through setMaximumBands. Driving the count from the pixel area, rather than from height alone, keeps a wide, short strip from being treated as small. Probably the rule is a per-band pixel budget, rounded down and clamped between one and the maximum.

The test should pin the count at three sizes with the maximum set to 6. A 295×443 frame must give 1 band. A 1600×200 strip must give 3. A 1193×899 area must reach the cap of 6. The test then resets the maximum to 0 so other tests keep their default. The existing comparison of banded against whole paints still guards that the pixels do not change.